A turn can answer as if saved when its session lock file was removed or replaced in the small window between the last lock check and the last write. Meanwhile another process can take the new lock and save the same session. The turn should not report success in that case. It should fail and say that its writes under the lock may not be kept.

Today a guarded write checks its lock only if a host callback has run or the guard has changed since the last look. `call_host` calls `note_host_callback`, and the lock is looked at again after that. The header comment of `run` says this: the lock is asked again just before every write of the session file or memory, after any host callback. That still leaves a window. A tidy-up can remove the lock file, and another process can take the new one and save, between the holder's `still_current()` and the write it guards. Narrowing the window further cannot close it. Instead, every guarded write now looks at the lock, and the scope looks once more after the turn's last write (`guarded.kept()` in `run`). Checking the inode is sound because the held file stays open, so its inode cannot be reused. If that final check fails, the turn returns an unsaved-turn error whose message adds "the writes made under it may not be kept". The host-callback counting then goes away.

Edge cases: a scope that wrote nothing vouches for nothing, so `kept()` is ok even if the lock file is gone. Both removal and replacement must be caught. Tests should cover a store whose `flush()` is the last write while another turn answers. They should also cover the per-write checks and the end check, including the exact error text. The comments on `run` and `turn_lock_current` need updating.